Each stored setting is read by repeating its section, name and default at every call site, and whether it may come from the shared database is decided separately each time. Every caller that refilters the student list also rebuilds the query itself. A change still pending in the list can be lost when it is reopened. I want one place for each, so pending edits are saved or the refilter stops with an error.

Today the update settings are fetched with GetParam by section and name strings, a literal default and the IgnoreDB flag. For example, updateServerUrl reads Update/Host and Update/Port from the file only, and parses the port with toInt(&ok) before its range check. I want a setting described once, with its section, name, default and whether it is file-only, and read through one setting() call. An intSetting() variant falls back to the default when the stored text is not a number, so the port code keeps only its range check. The student list is worse. The main window and the test helper each close SQLStudents, set FACULTY_ID, COUNTRY_ID and ID_COURSE, toggle the ByName condition, apply conditions, set FIND_NAME and reopen.

I move that work into one openStudents that takes a filter. Before the list closes, it saves any pending change. If the save fails, the list stays as it is and the error goes to the caller. An afterPost handler on SQLStudents probably has to react once a row is written. The test helper then just forwards to openStudents. Tests should cover filter combinations, including country and a course left null, and should check that a pending edit survives a refilter and that a failed save leaves the list intact.